The menu's keyboard handling needs to be pinned down in three places where it is currently unclear or wrong. Extended scan codes 70 through 84 should all be ignored, while the codes just outside that range, 69 and 85, should end the menu and be reported like other ending keys. When a typed letter matches below the selection in the visible window, the bar should just move; a match found only by the upper-case retry should scroll from the top instead. Characters above 127 should search like letters, not beep, so non-ASCII item labels remain reachable.

The tests for ending keys feed Down, then keys that must do nothing (Left, Right, Ins, Del and keypad 5 as code 76), then Ctrl-C and Backspace, and finally the ending key, expecting the selection and the reported code back. That checks only scattered codes inside the keypad block. I want the boundaries of the ignored range fixed: 70 and 84 must be swallowed like 76, and 69 and 85 must behave as ending keys that return the selection (2 in this setup) and report their own code. The menu's range check probably needs a look to confirm it really is an inclusive 70..84 and not something off by one.

Letter search already has a test showing an exact-case pass followed by an upper-case pass that goes on from the top. What is not pinned is how the window moves. With 40 numbered items, going down 14 and up 5 leaves item 10 selected with items 2..15 shown, and I place ZEBRA at item 12. Typing 'Z' finds it in the exact pass after the selection, so the window should stay on ITEM02 and only the bar moves, to row 13. Typing 'z' fails the exact pass and succeeds in the upper-case pass; that pass restarts from the top, so the window should show ITEM01 first and the bar should land on row 14. In both cases Enter returns 12, and the screen before the search should show ITEM02 with the bar on row 11. The search's scrolling code probably needs to distinguish these two paths; I should check whether it currently re-anchors the window the same way for both.

For characters above 127, the likely cause is a signed char comparison or a letter test that only accepts ASCII, so a byte like 175 falls through to the beep path. Searching for it should match an item whose first non-blank character is that byte, here " »MORE" as item 2, with no tone at all. The fix belongs in the key classification, treating the byte as unsigned and letting anything that is not a control key go through the search, rather than special-casing one character.

Edge cases: the leading space in the item text, so search must still skip blanks before comparing; and the case-folding step should not try to upper-case a byte above 127 in a way that changes it, otherwise the exact match could be missed.

Tests should pin the range ends with the existing ending-key loop, the two window outcomes with a reset keyboard per case and checks of both screens, and the high-byte search with an empty speaker log as proof that it did not beep.